The frame holders now decode for a device pixel ratio instead of from one fixed encoded frame, so this benchmark file no longer builds against the holder's constructor. The bare-frame and tick-versus-floor benchmarks need to build again and keep measuring a single frame at ratio 1, as they do today.

BM_BareShowAndPump and BM_TickAndFloorInTurns each build one ImageHolder for frame 0 from EncodedFrame(0) and hand its image to a BareFrameWidget. In the other files the holder is now built with a frame index and a FrameDensity, and the small-pages benchmark already passes DensityFor(1) for this. Both benchmarks here are about showing and pumping a single bare frame, not about density. So I'll pass DensityFor(1), the density for ratio 1, which is the closest match to the old fixed frame. I won't parameterize these benchmarks over ratios the way BM_DecodeAndHold36 now is, because that would mix decode cost into measurements that are about painting and ticking.

Nothing else in these two functions needs to change. The widget still takes frame.picture().image, and Form1 and ViewerTick are untouched. The holder tests now compare pictures at ratios 1, 1.5 and 2, so they already cover correctness; this benchmark only has to build and run.